When a local entry has the data-descriptor flag set, the scanner takes its CRC only from the local header, which may not hold the real value. It also misses descriptors written without the optional signature. Such entries should get their CRC from the descriptor, and scanning should continue cleanly past it.

Today `parseLocal` sets `next` to the end of the compressed data. When bit 3 of `e.flags` is set, it skips 16 or 24 bytes only if the next four bytes match `kDescriptorSig`, and it bounds that with `next + 16 <= size` even in the zip64 case. It never reads the descriptor's CRC. So `e.crc` keeps whatever the local header held, which is probably zero for these entries. A descriptor without a signature is not skipped at all, so `next` lands inside it and whatever reads the following header is likely to fail.

I'll read the descriptor fields in both forms: 12 bytes, or 20 for zip64, after an optional signature. I take `e.crc` from the first four bytes and move `next` past the whole descriptor. Sizes still come from the header, since the bounds are checked against `e.csize` first. If the flag is set but the descriptor is cut off by the end of the source, I return false rather than accept a partial entry. One ambiguity remains: an unsigned descriptor whose CRC happens to equal the signature value is read as signed, and I accept that. Tests should cover signed and unsigned descriptors in both normal and zip64 form, check that `e.crc` and `next` come out right, and check that a truncated descriptor fails. Whatever uses `e.crc` later is probably where a mismatch would have shown up, and it still needs a look.